When a chart or other view is opened from a derived list, such as a category or self-selected board, it has no means of reaching the main list's live record for that entry. That record holds the quote, name, flag and today's trades. Views need a copy of it by position so they show live data, even where the application keeps no separate main list.

The services interface gives views `CurrentGoods()`, `TradeList()` and `EditCurrentGoods()`. `CurrentGoods()` and `EditCurrentGoods()` are tied to the current selection, and `TradeList()` to the last reply that carried a selector. A derived list's entry mirrors a record in the main list, and the live quote, name, flag and today's trades belong to that main record. I want to add a virtual `MainGoods(int position)` that returns a copy of the main record at that position.

I'm giving it a default body that ignores the position and returns `CurrentGoods()`. That way, implementations with no separate main list, such as test doubles and simpler hosts, keep compiling and still behave sensibly. The real application overrides it to read the store with category -1, so the result does not depend on the current category.

It returns a copy, not a reference, because the store is guarded by a lock. A reference would escape the lock. I still need to check what the store returns for a position that is out of range. A test should confirm that the override returns the main record while a derived category is selected.